When two nodes have no direct route, every relayed link is spliced on the team server itself, and that traffic loads its computer. The map can now list relay regions, and a node should meet its peer at those regions first. It should fall back to the team server's relay only when none of them pairs the two nodes.

Today RelayAttempt always asks the server over the control channel for a "relay" ticket through AskTicket, then opens the server's relay with it. I want it to first walk control.map.regions in the order the map gives, calling RegionAttempt for each. That only makes sense when the peer advertises region_links, because older nodes never answer a region offer. So under control.mu I look up the peer with PeerByKey and copy the region list only if the flag is set. Taking a copy keeps the lock from being held while dialing. Each region failure is logged with Debug, and I try the next one. If ctx is already done, I return that error instead of falling through. Once the regions are exhausted, the existing server relay path runs as before, still under kDialLimit.

The region handshake also needs a round trip on the control channel: a "regionLink" message answered with "relayTicket" under the same id. So I generalize AskTicket into Ask, which takes the whole message and fills in a fresh id. The relay fallback then builds its kRelay message itself. The registration must set region_links, the session has to dispatch kRegionOffer, and the new node_region code holds OpenRegion and AnswerRegion.

Tests should pin down four things. A peer without region_links never gets sent to a region. Regions are tried in map order. A failing region falls through to the next one and finally to the server relay. A cancelled context stops the walk.